Recording a job for the trace still costs work, even though the sink copies whatever it keeps. Every task, flag state, gate state and credit change takes a pooled record, copies the names into its strings and hands it over. Job recording should copy and format nothing it does not need to, and nothing at all when the run discards its jobs.

Today Task::recordJob bails out when the run doesn't keep jobs. Otherwise it calls createJobRecord, which takes a JobRecord from the task's pool, copies the resource and task names into its strings, fills in times and colour, and lets subclasses adjust it through describeJob. BooleanLogicBlock, Gate and CreditBasedShaper fill pooled records by hand the same way. CreditBasedShaper::recordCreditJob also runs snprintf before anything checks keepsJobs. The sink then reads the record and returns it to the pool, so the string copies are wasted.

I'll give the sink a saveJob that takes borrowed string_views, the times and the colour. A default overload keeps pooled records working. Tasks only override a jobName hook, which is asked only for a kept job. Non-task resources get a free recordJob helper that checks keepsJobs, plus jobsKept so the shaper skips formatting. Tests should pin down that names reach the sink unchanged and that discarded runs skip the save.